Every byte read on the serial link waits a fixed time, the link time-out, and clearing stale input always uses the link's own quiet time. Some exchanges need a different wait. A probe that tries several window sizes, for example, wants a short or a longer wait per byte, and it wants the line quiet for longer before leftover input is thrown away. Callers need to give their own read wait and a minimum quiet time for each call. When a read times out, the failure message must give the wait that was really used, not a hard-coded 2000 ms.

Today CSerialLink::ReadByte passes kLinkTimeoutMs to m_device.ReadByte. On failure it calls ReasonOf, which returns a const char*. For a timeout that text has "2000 ms" built into the literal, in both the read and the write wording. DropStaleInput always passes StaleQuietMs() as the quiet time and kLinkTimeoutMs as the upper bound. So the link's fixed timeout is baked into the read and into the error text. A caller that waits a different time would get a message naming the wrong wait.

I am adding overloads instead of changing the signatures. The existing ReadByte() forwards to ReadByte(kLinkTimeoutMs), and DropStaleInput() forwards to DropStaleInput(StaleQuietMs()), so current callers behave as before. ReasonOf now needs the real number of milliseconds, so it returns std::string and builds the timeout text with fmt::format. Its nTimeoutMs parameter defaults to kLinkTimeoutMs, so existing ReasonOf calls still compile and name the default. Fail therefore takes a std::string by value and moves it into CFailure. The header declaration of Fail changes to match. I am also giving callers QuietMs() so they can read the link's floor and build on it.

For the quiet time, a caller-supplied value should never go below the link's own stale-quiet time. That value is bounded below by how long a USB adapter may hold a byte back, so going under it would end the drop too early. I use std::max(nQuietMs, StaleQuietMs()) and keep kLinkTimeoutMs as the second argument to the device. One edge I am not sure of: the device may stop at that second argument when the requested quiet time is larger than the link time-out. That needs a look. The read path keeps its handling of held requests and the purge on failure. Only the wait and the message change. The probable caller, an automatic window choice, still needs a look to confirm it passes sensible values.

Tests should pin down four things. A timed-out ReadByte(n) reports "no reply within n ms", or "the bytes did not leave within n ms" when output is still pending. The plain ReadByte still names kLinkTimeoutMs. DropStaleInput with a value below StaleQuietMs() still waits at least StaleQuietMs(). A larger value is passed through unchanged.